Nothing in the main window says whether the serial line to the machine is working. A missing adapter, a pulled cable or a port held by another program shows up as an error box, as a brief status text, or not at all. The user cannot tell at a glance whether a send will reach the machine. The status bar should always show the port, its device and the line's state: closed, open, disconnected, busy or failed. A tooltip should say what is wrong and what to do. A missing adapter should be shown there, not reported in a message box.

Today the port code in the main window reports only failures. PortCheckerTimer tries to open the port and, on a ComPortError, passes the text to ReportPortFailure. ComPortPortClose sets a status panel when DeviceLost is true and restarts PortChecker. ApplyPortSettings closes the port and clears ReportedPortFailure. Nothing keeps a lasting picture of the line, and while the checker waits for an adapter that is absent, nothing tells the user why. TComPort already works out why an open failed. It now keeps that as a SerialProblem, OpenProblem(), built by SerialProblem::gather from the QSerialPort error, so the window can reuse that diagnosis rather than parse the message text.

I'll add a PortIndicator, LineIndicator, in the status bar, plus two helpers. ShowLineState passes the COM number, the device name, a LineState and an optional message to showLine. ShowLineProblem maps a SerialProblem onto a state and message. One edge case: when DeviceName() is empty, the COM number maps to no device at all. That is reported as Failed with "Die Schnittstelle COM%1 gibt es nicht." rather than any probed problem. Every transition must call one of these helpers. ApplyPortSettings and an ordinary close show Closed, and a successful open shows Open. A failed open shows ComPort.OpenProblem(). A lost device builds a problem from a ResourceError through gather. And when the checker ticks while the port is closed, I probe with SerialProblem::probe, so a missing adapter shows up as disconnected even though the open was never attempted.

The test should walk a whole line. It starts with a missing device: the state is Disconnected, the tooltip names the device, and MessageBox::shownCount() is unchanged. Then the device appears and the state goes to Open. Then the cable is pulled and the state goes back to Disconnected. The device returns and the state is Open again. Finally, another program holds the port after ReconfigurePort, and the state becomes Busy with the text ending in "belegt".